Today a flow's datagrams are screened only by the first datagram of each batch. In a first batch that starts clean, a DoH bootstrap look-up or a malformed packet further back is forwarded upstream along with the rest. In a later batch, one refused datagram ends the whole flow even though earlier queries may still be waiting for answers. And when no resolver can be reached, the queries already received get no reply, so clients sit out their own timeouts. Every datagram should be judged on its own, and the waiting queries should get a prompt SERVFAIL when upstream is unreachable.

Right now onFirstBatch calls screenFirstDatagram, which judges the batch by batch.front() alone. On a clean verdict the whole batch is stored in firstBatch_ and later sent as is, so a DoH bootstrap name or a packet too short to be DNS gets through whenever a clean query precedes it. onNextBatch goes through the same first-datagram switch. There, an invalid first datagram closes the flow and a DoH one is answered and then closed through answerDohLookupAndClose. That is too harsh once queries from earlier batches are in flight on channel_. Separately, connectToUpstream, once it runs out of resolvers, calls failOpen and then closeUDPFlow directly, and the queries held in firstBatch_ are dropped silently.

My plan is to screen each datagram in place. The new helper walks the batch from a given index, calls screenDatagram on each entry, and moves clean datagrams forward over refused ones so their order is kept. It then shrinks the batch to the kept count. An invalid datagram is logged and recorded through failRead, then dropped. A DoH look-up is also logged and recorded, and it gets a SERVFAIL written back locally with a no-op completion, so the flow is not closed. I won't reuse answerDohLookupAndClose for this, because closing is built into it. That function is still right for a first datagram that is a DoH look-up, since nothing is in flight at that point and ending the flow is fine. So the first batch keeps its first-datagram verdict, and the helper covers the rest starting at index 1. Later batches are screened from index 0. The two callers log refusals with different wording, so the helper takes the log lines as a small parameter.

For later batches, onNextBatch keeps the arrival log and updateNetworkEndpoint with the front endpoint, and then screens. If nothing clean is left, sendPackets is skipped, and the next read is queued in either case. I'll also return early when phase_ is already closed. When the upstream side has ended the flow, the pending read ends along with the system flow, and there is nothing to report about that.

Local answers need a more general writer. respondLocally will take a whole batch and write it in one writeDatagrams call. A static helper will build SERVFAIL answers from a span of queries, each using makeSERVFAILResponse (falling back to an empty payload) and that query's own endpoint. answerDohLookupAndClose can then pass a one-element span. For the resolver-exhausted case, a new path answers every datagram in firstBatch_ with SERVFAIL, clears firstBatch_, writes the answers, and closes from the completion callback if the registry is still there. failOpen is still recorded before this. Because firstBatch_ by then holds only clean datagrams, refused ones are not answered twice.

One edge to watch: the DoH SERVFAIL write for a first-batch entry goes out while the flow is still connecting. That should be harmless because the write goes to udpFlow rather than the channel, but the order of the "LOCAL DNS response sent" log line relative to the connecting lines is something the tests should fix in place. The header comments on the class, on firstBatch_, and on the helpers need updating to say that every datagram is screened.

For tests, I'll send a first batch of a clean query, a DoH name, an 11-byte packet, and another clean query. The log tail should show each refusal in order. There should be exactly one local write, carrying id 2. After connecting, exactly two upstream writes should go out, with ids 1 and 3. The no-resolver test should expect both queued queries answered with the exact SERVFAIL bytes in a single write, "LOCAL DNS response sent" before the closing lines, the flow state openError, and the flow removed from the registry. The provider-level test drops to two channel writes plus one local write.